The test harness's port can't express XOFF flow control: it opens the modem's pty raw, which clears output stop on XOFF, so the suite can't check that a DTE honouring XOFF is actually held back, or receive binary fax frames without stray stops. Tests also run at real line rate and are slow. I want ports that obey XOFF by default, toggleable per test, and a faster suite.

Today CPort opens the path non-blocking, applies cfmakeraw and sets the attributes, and CVmodem launches the modem with the control and store paths plus any extra arguments. cfmakeraw clears IXON, so the DTE side never stops on the modem's XOFF. The modem probably reads that setting through the shared master termios, which is how it would decide the DTE obeys XOFF. I want obeying to be the default, so the constructor takes a flag defaulting to true and calls a separate ObeyXoff after the raw setup. A separate method, rather than only a constructor flag, lets a test turn IXON off while binary frame data with possible XOFF bytes arrives, for example the far machine's DIS during a class 1 dial, and turn it back on afterwards. Clearing IXON also ends a stop already in force, which the header should say.

For speed I pass "--clock-scale 10" to the modem, which keeps every rule except timing. Tests should pin that a class 1 dial returns CONNECT, the DIS frame and then DLE ETX OK with IXON off, and that pages and playback still work with the default on.